A small crafted bank file can still make the scanner produce a huge number of tree items. Overlapping banks and zero-size records repeat in place, and bank headers do not seem to count against the item budget at all. The number of banks, models and bitmaps a file yields should stay proportional to its real size, so hostile input cannot flood the tree.

Today RecordBudget allows imageSize / 16 + 16 items. The comment justifies that by saying every record takes at least 16 bytes. In ScanBanks the loop stops once budget.Spent() is true, but a bank header that passes HasTagAt and ReadHeader is accepted without calling Take(). So banks probably cost nothing, while the records under them do. Overlapping banks can make the same bytes count many times, and the 16-byte bound still leaves room for a very large tree. The fix is to tighten the ratio to imageSize / 64 + 64, since a usable model record alone takes 104 bytes and a genuine file holds far fewer than one item per 64 bytes. Each accepted bank header should also spend one unit. I'm putting Take() in the same condition as the header checks, so an exhausted budget skips to NextCandidate like a bad tag does, and the loop then exits on Spent(). I'm not adding a separate bank counter, because one shared budget already covers the items that end up in the tree.

I still need to check that the model and bitmap paths call Take() per item, and that the bank that spends the last unit does not leave its records partly visited. Tests should check two things. First, a genuine sample still loads in full under the new limit. Second, a tiny file packed with overlapping tags and zero-size records yields no more than imageSize / 64 + 64 items in total, counting banks.